The PID console lets me read and write one loop at a time, and that is all it offers for tuning. Today I cannot read or write all five loops in one go, save a set of gains to a file with a note, or load one back to compare against what the board holds. There is also no help judging a step response: I read overshoot and settling time off the plot by eye. I want buttons for reading all loops, writing all loops, and saving and loading gains. Loaded boxes should write the exact value from the file, and boxes that differ from the board should be visibly marked. Steps in the tracking samples should be detected and marked on the plot, and their figures listed. This is what makes tuning a loop practical.

Right now FlyPID keeps a read_gains_ table with one entry per box: the shown text, the float value, and a `current` flag. GainToWrite checks that entry so an unedited box writes the exact gain it read and not the three-decimal text. Decode_PID fills the boxes and sets that flag. A textEdited handler clears it. Send_readPID and Send_writePID return void, so a caller cannot tell whether anything went out. Decode_Track only appends rows to iPlotX1 and breaks the curves after a gap.

The new features put more weight on that table. A box can now be filled by a file load, not just a read. The "exact value" rule has to cover that case, and the yellow marking has to compare the box against the last gain the board reported. Those are two separate facts. So I split them. box_gains_ holds the shown text, the exact value and an `exact` flag for whatever filled the box, whether a read or a file. read_gains_ shrinks to the three floats the board last reported for each loop. GainToWrite then uses box_gains_. A small Box(loop, box) accessor replaces the repeated `std::array{c.p, c.i, c.d}` pattern. The textEdited hook calls a GainEdited(loop, box) helper, which can both drop the exact flag and re-judge the mark. A LoopName helper replaces the raw kLoopNames indexing, so the log lines from the bulk commands share it.

For "全部读取" I need to know when a loop has answered. Decode_PID records that in read_all_answered_ when the loop matches read_all_loop_, then moves to ReadAllNext. Send_readPID and Send_writePID return the sender's bool, so a round can end cleanly when a command fails midway, for example if the port closes, and "全部写入" can report refusals. The timeout (Timer2) and the bulk logic themselves go in a separate tuning source file, wired up through ConnectTuning in the constructor.

Save and load need file dialogs that tests can script. The constructor therefore takes an optional platform::FileChooser*. When none is given, it owns a DialogFileChooser and points files_ at it. That keeps the existing callers working while Forms and the test fixture pass their own chooser.

For the step analysis, Decode_Track feeds a StepAnalyzer. The samples are stamped with iPlotX1->newest_time() right after the append, so the marks line up with the plotted points. A gap resets the analyzer, because a step should not be measured across one. When Combo1_Click picks a loop other than steps_loop_, it restarts the steps and sets steps_settle_. The next sample then sets steps_from_ to its time plus kSelectSettleS, so stale samples from the old loop are skipped. EnsureLoaded records first_loop_ as steps_loop_, so the initial selection does not count as a switch. Steps reported while the window is hidden are shown from showEvent if steps_shown_ is false.

Tests should check several things. An unedited box after a file load writes the file's exact float. Editing a box clears the exact value and re-judges the mark. A read clears the marks. Read-all moves on when a loop answers, times out for silent loops, and stops when a send fails. A step is marked on the plot and is not detected across a gap or within the settle window after a loop change.